When a row in the output list goes stale (its bytes no longer match, or it reaches past the end of the data), the mark's tooltip gives only the reason. It does not say which file the row draws on. After closing one of two open sources, the source column disappears even though some rows still come from the closed file, so the user can no longer tell where those rows came from. Each mark should name the file its row draws on. The source column should stay visible as long as any row still names a source that is no longer open.

Today the stale-row test in the workbench suite expects each marked row's CRC-cell tooltip to be exactly the text of `kestrom::msg::rowProblemReason`, either 0 or 1, and nothing else. The question put to the user after reloading quotes the same text as "第N行：reason". In `closingASourceAsksAndMarksItsRows`, the test closes one of two sources and expects the output model to drop to `ColumnCount` columns, because only one source is left. That is the situation where the user most needs to know where a row came from, and the model throws it away: two rows are marked `SourceNotOpen`, yet nothing on screen says they belong to "beta".

The cause is that the column-count rule only looks at how many sources are open. It does not check whether any row still refers to a source that is gone. The marks are built from the reason alone. I want two things. The first is a second tooltip line, "来自 " followed by the file's native path, so every mark names its file. The second is that the extra source column stays while rows still name a closed source, so the row shows "beta" in `ColumnExtra`.

I am putting the file name on its own line in the tooltip rather than folding it into the reason text. That keeps the reasons from `rowProblemReason` reusable and leaves the question dialog as it is. The question keeps quoting only the reason, so the test compares against the first `\n` section of each expected mark, not the whole tooltip. Adding the path to the question as well would make it noisy, since every row there comes from the reload the user just did.

The path is shown through `QDir::toNativeSeparators`, so the tests must build the expected text the same way or they will fail on Windows. In the reload case, the file a row draws on is the ROM loaded now, "second.nes", not the one first opened. The test removes that native path from each tooltip and then compares what remains against reason plus "\n来自 ". Unmarked rows must still have an empty tooltip and no background colour, and the existing check that the background is set only when the tooltip is non-empty still covers that. The list must still refuse to save while a row refers to a closed source, so `saveList` must still leave "list.txt" unwritten.

Separately, `TileImportTarget` gains a trailing optional member. The aggregate initialiser in `importEditedChr` has to spell that member out as `std::nullopt` to keep compiling cleanly. I still need to check the other places that build this struct.

The tests should pin down the following. The reload cases produce reason-plus-file marks on exactly the expected rows, with the file being the newly loaded ROM. The question lists each marked row with its reason. After closing a source, the column count is `ColumnCount + 1`, row 0's extra column reads "beta", and the CRC tooltip contains beta.nes's native path. The list save is still refused.